The long-path conversion in the Windows OS layer (LongPath) is private to its source file. Other Windows code that hands paths to -W functions needs the same MAX_PATH-lifting conversion, and should share it rather than duplicate it.

Today `LongPath` sits inside the file's anonymous namespace, along with helpers like `FromHandle` and `LastError`. For paths past MAX_PATH it converts with the ANSI code page, the same way an -A function would, makes the path absolute, and prefixes "\\?\". Because of that internal linkage, no other translation unit can call it. I want it reachable, with a declaration in a new `Win32Path.h` that this file includes so the definition and declaration stay checked against each other.

Rather than move the function to a new source file, I close the anonymous namespace just before its comment and reopen it right after it. That leaves `LongPath` in `os` with external linkage while the helpers on either side stay internal. The header's declaration has to match the signature, std::wstring taking const std::string&. The callers that will use it still need a look. Tests should show that it still adds the "\\?\" prefix and makes long paths absolute.